The file system interface now hands out readers and temp files, and callers read, write, sync and rename through them. The fault-injecting test double can only fail calls made on the file system itself, so a test cannot make a read fail half way, a temp file's sync fail, or a final rename fail. Its own test still checks a whole-file content comparison on a real temp root. The double needs to fail these handed-out operations on demand, matched by path. Its tests should cover that, and show that a failed call leaves the file system behind it untouched.

The existing test for FaultyFileSystem builds a TempRoot, wraps it in a RootedFileSystem, and stacks two FaultyFileSystems so the inner one can record what got through. The comment about `FaultyFileSystem files(inner)` copying the double shows this is awkward. It then arranges for `sameContent` to fail on the second of three targets. That whole-file comparison belongs to the older interface. The rooted file system's tests now use `openRead`, `createTemp`, `listFolder`, `lockFolder` and `syncFolder`. Helpers such as `readWholeFile` and `replaceWithBytes` take the file system as an argument. So the double's test is checking a call callers are moving away from, and it says nothing about where faults now need to land.

The installer and the icon copy now write through a temp file that is written, synced and renamed over the target. A test that wants a power cut or a full disk in the middle of that needs the double to fail `read` on a reader, or `sync` and `renameOver` on a temp file, not only top-level calls. So the double has to wrap the objects it returns, and route their calls through the same fault table and call log as its own methods.

The real question is which path each handed-out call is matched and reported under. For a reader the file's own path is natural, so `read` logs and fails as "/libs/a". A temp file has no final name until the rename, so `write` and `sync` carry the folder it was created in, "/lib". `renameOver("a")` carries the folder joined with the new name, "/lib/a". The error text must name the same path, for example "[Errno 5] Input/output error: '/lib'" for the sync, so a fault set up with `failNext("sync", EIO, "/lib")` reads the way it fires.

For the test's backing store I want the in-memory file system rather than a temp root. It needs no disk, and I can check `inner.content` and `inner.exists` directly. That replaces the stacked-double trick for proving nothing reached behind the double. The `errorOf` helper currently lives privately in the rooted file system test. I would move it into shared testing support so both tests compare error text the same way.

One test opens a reader and lets the first one-byte read succeed, with the second read failing through `failNth`. In the same test, a temp file's sync fails once via `failNext`. Its rename fails once with EROFS and then succeeds on retry, leaving "x" at /lib/a. The test pins the exact call log, including both renameOver entries, so a failed call still shows up in `calls()`. A second test checks that a refused call changes nothing behind the double. `failAlways("unlink", EACCES)`, with no path given, matches any path, and the file's content stays "old". `failNth("lstat", 2, ...)` fails only the second lstat: the first and third report a regular file. After `clearFaults`, unlink goes through and the file is gone.

Edge cases worth pinning are the count semantics of `failNth` and that each `failNext` fault fires exactly once. A path-less `failAlways` must match every path and remain in force until cleared. Other tests that relied on `sameContent` or the old whole-file calls on the double probably need a look as well, since the installer tests are moving to the in-memory file system too.